The add, edit and copy modes of our edit forms are passed around as bare integers: 0, 1 and 2 in the main equipment window, and an int on the accessory and document forms with a separate enum off to the side. Callers and tests have to remember what each number means, and nothing stops a wrong value from being passed. I want one named, typed set of modes that the main equipment form and both detail forms share, so a call says which mode it means. Behaviour stays exactly as it is.

Right now the mode of an edit form is an int everywhere it travels. TFrmMain's command table calls openEditForm with 0, 1 or 2, and that int goes straight into TfrmSETedit::showEdit. DetailArea picks DetailEditForm::Add or DetailEditForm::Edit, but its openForm template takes an int and passes it to showDetail, so the enum decays at the first call. The detail-form tests call prepare with 0 or 1. The detail-area tests compare form.mode() against int(DetailEditForm::Add), which shows the accessor also returns an int.

The problem is not a wrong result. The meaning of the numbers is held only by convention. "2 means copy" exists only in the main window, and the detail forms have their own enum that the equipment form does not use. A typo such as prepare(3), or swapping the arguments, compiles without a warning. A second reason is that the equipment form and the detail forms now share one lifecycle, and I want one vocabulary for it.

I'll add a small shared header, common/EditMode.h, with a scoped EditMode enum that has Add, Edit and Copy. Since it is a scoped enum, no int converts into it silently. I'll have every form take it: prepare, mode(), and one entry point that both kinds of form call showForm, replacing showEdit and showDetail. I considered moving DetailEditForm's enum up to a common base, but the main equipment form does not derive from the detail form, and Copy only makes sense there. A standalone header that both include keeps the dependency one-way. DetailArea.h gets the include, and openForm's template parameter becomes EditMode.

This test file then needs updating. Fixture::form takes EditMode rather than int. Each f.form<...>(0) becomes EditMode::Add and each (1) becomes EditMode::Edit. grabPictures calls prepare(EditMode::Edit) for the accessory picture and prepare(EditMode::Add) for the document picture. One place needs care: captionsAndControlsFollowTheMode is data-driven, and its mode column is still an int. The same int is also compared directly (continuousBox is hidden exactly when mode == 1). I'll keep the column as it is and convert only at the prepare call, with mode == 1 ? EditMode::Edit : EditMode::Add. That leaves the rows and the other checks unchanged. The detail forms probably never see Copy, so mapping only 0 and 1 is enough here.

Elsewhere, the detail-area test compares form.mode() against EditMode::Add and EditMode::Edit directly. QCOMPARE on a scoped enum should work through the generic comparison. A failure message might print the value less helpfully, which is acceptable. TFrmMain's copy command becomes EditMode::Copy. The equipment-form test fixture also moves to EditMode. I still need to search for any remaining int callers of prepare, showEdit or showDetail, because those will now fail to compile. That is the point of the change, but each one needs fixing.

The tests should pin down that behaviour is unchanged under the new type. Captions and the continuous-adding checkbox must follow the mode exactly as they did for 0 and 1. Add mode must still start empty and keep adding. Edit mode must still show the stored row, for example a stored amount of 24.9. The navigator must still edit the row it moves to. On the DetailArea side, the add and modify commands must open their forms in EditMode::Add and EditMode::Edit respectively.